The emulated console system does not build the LCD sub display. Anything that draws into it or follows its layers has nothing to work with. One example is the oscillator layer, which should become current once the oscillator is switched on in the current scene. The system should own a sub display that is built with the other LCD objects and comes up when the HMI task starts. It should be reachable from tests and cleared on shutdown, so no global is left pointing at it. The system and user stores that listeners read should also be set when the system is built, so the sub display's layers can see real parameter values.

Right now CEmuConsoleSystem builds the HMI graphics, the LCD drawing objects and then the toolkit in BuildScreenToolkit. FillTaskHooks wires up the store selection, the colour table and default user creation. No sub display exists at all. BuildParameters sets only the current store and the scene check store. The system and user store references that store-bound listeners read are never pointed at anything, so they probably fall back to the null store. A sub display layer watching a parameter would see nothing.

I'll add an owned CLCDSubDisplay member, placed between m_drawObjects and m_toolkit in the class. It gets built right after the drawing objects, using the 14-pixel font and the console periodical service, which is where its manager has to listen. Its Start goes into the new initSubDisplay task hook, not the constructor. Binding then happens on the task's start, in step with the rest of the HMI bring-up, rather than at construction while the stores may still be settling. In the destructor I reset it after the toolkit and before the drawing objects and graphics. That is the reverse of the build order, so the font and service it uses are still alive when it goes. I also expose GetSubDisplay so tests can reach it.

For the store side, BuildParameters will point SetSysPrmRW at m_sysStores->Ui() and SetUsrPrmRW at CurrentUser(), since those are the stores screens read. The CPrmRW destructor is changing to null all four references, so a store destroyed before the system is torn down can't leave a dangling global. I don't set the net store here. It needs a look whether anything in the emulator should supply one.

A test should pin down several things. After construction, GetLCDSubDisplay and the current sub-display drawer (its tbAlert) must point into the system's display. The display's manager must be listening on the console service. After Start, setting kOscillatorOn to 1 in the current scene and ticking must make the osc layer current. Resetting the system must leave GetLCDSubDisplay and GetLCDSubDispManager null. That last check needs the sub display's own teardown to clear those globals, which I should confirm there.